The D3D9 driver does not yet handle copying between images and rasters. Filling a texture raster from an image, or reading a raster's pixels back into an image, has no driver support, so textures cannot be loaded from image data or read back. This should work for texture formats such as 8888 and 565. It should also work when the caller already holds the raster locked, and in that case the raster must stay locked afterwards.

The raster code already creates, destroys, locks and unlocks rasters and reports their level count. The driver's standard-function table fills in only those entries, so the image↔raster slots stay empty. I'll add two entry points, one for image-from-raster and one for raster-from-image, and declare them next to the other standard functions in this header. They go into the table under ovSTANDARDIMAGEGETFROMRASTER and ovSTANDARDRASTERSETFROMIMAGE. Both share one helper that builds an OvD3D9PixelView of the raster. If cpPixels is null, the helper locks the raster itself, using the read mode or the write mode as needed, and reports back whether it did. The caller then unlocks only a lock it took.

If cpPixels is already set, the helper uses whatever level is locked. That honours a caller who locked level 1. The conversion itself goes through the pixel_convert routines with the extension's D3DFORMAT. I am not writing new per-format code here. When the image is a different size, set-from-image probably has to resample it to the raster's size, so the image_processing header comes in. Tests should check these cases. A round trip through 8888 must be exact. A 565 round trip should keep the top five bits of each channel and give alpha 255. The raster must be unlocked after a copy it locked itself. A raster locked by the caller must stay locked, and a full-size image must be resampled into the half-size level.